On a nearly uniform section, the colour bar labels neighbouring levels with the same number: with one decimal, two different levels both read 100.0. The bar should label distinct levels apart, using only the decimals it needs, without changing the user's decimals setting.

DrawColourBar labels each box with DoubleToString of the level, raised to a power of ten when m_logValue is set, always at prm.m_barDecimals. When the levels span a tiny range, adjacent labels round to the same string, and the bar says nothing useful. I want to start from m_barDecimals and add one decimal at a time until every pair of neighbouring levels that actually differ also prints differently. Comparing the formatted strings is more direct than estimating digits from the step size, and it matches exactly what ends up on screen. Levels that really are equal must not force more digits. The count also needs a ceiling, which I set at three, so that near-identical values cannot inflate the labels without end.

The widened count stays local. prm is const here anyway, and the user's setting must survive. The test uses levels 2.0, 2.0002 and 2.0004, which are probably log values, with m_barDecimals at 1. It should expect the labels 100.00, 100.05 and 100.09 at the label column, and should check that m_barDecimals still reads 1 afterwards.